The tab control ignores the element's display scale. At 200% the rest of the dialog doubles, but tab headers keep their authored pixel size. Their spacing and offset, the gap above the frame, the page margins and the icon and title offsets stay the same, and skins and fonts are drawn at their unscaled size. On high-DPI screens the tabs end up tiny and out of proportion with the pages they hold. Every length the tab control lays out or draws should be a logical pixel that follows the element's scale. At twice the scale, the geometry and the painted result should double.

Right now every length in CVxTabCtrl goes straight from its member into the geometry. GetHeaderSize starts from an automatic size and overrides it with m_tabWidth and m_tabHeight as they are. GetItemRect steps each header by the step length plus m_tabSpacing and adds m_tabPosition. GetFrameRect pushes the frame past the header by m_framePosition. OnWindowPosChanged deflates the frame by the style's x_margin and y_margin. In painting, DrawHeaderContent offsets by m_iconX/m_iconY and m_textX/m_textY, DrawSplitter uses m_tabSpacing and the splitter skin's native size, and every skin Draw call and font selection uses unscaled resources. The container already has a scale through GetScale, but this control never reads it. That is the whole bug.

My fix is to convert at the point of use, not to scale the stored members. The members keep their meaning as authored logical pixels, and a later scale change then needs no re-reading of the layout. GetHeaderSize returns GetScale().Px(size) after the width and height overrides. That way GetItemRect and GetFrameRect receive physical header sizes without scaling twice. In GetItemRect the step already comes from the scaled header size, so only m_tabSpacing and m_tabPosition need Px. GetFrameRect scales m_framePosition into a local gap. The page rect scales both margins.

Scaling the header size once, at the end of GetHeaderSize, is the choice that matters. The alternative is scaling m_tabWidth and m_tabHeight separately where they override. That would leave the automatic size unscaled, or risk scaling it twice if it already derives from scaled things. It still needs checking whether the automatic size comes from skin sizes that are logical. If so, scaling the result is correct. If the automatic size comes from scaled text metrics, it would get scaled twice. So I want to look at how the size is seeded before I commit.

For drawing, each skin Draw call gets the scale passed along, so borders and insets grow with it. The splitter's own size goes through Px before it is placed between headers. Fonts go through VxFontPool::Instance().ForScale for the normal, hover and selected cases. The restore of the previous font after drawing the selected header still works, because SelectObject returns the font that was selected before. The pooled font has to outlive the paint, which is presumably why the pool exists. I am relying on it owning those handles. The offsets in the long long arithmetic keep going through VxClampCoordinate, so doubling large values cannot overflow int coordinates.

Other places need to change too. The skin Draw signature has to accept a scale, and that affects every caller. The class comment should say that header sizes, spacing, offsets, the frame gap and the icon and title offsets are logical pixels laid out at the element's scale. Hit testing and InvalidateHeader probably go through GetItemRect, so they follow automatically, but I should confirm that.

The test should lay out the same three-tab XML at 96 and at 192 DPI, on canvases of 240×120 and 480×240. With width 60, spacing 2 and position 5, the headers sit at 5+62i to 65+62i with height 20, and they should exactly double at 2x. The page rect comes out at 3,25,237,118 and doubles to 6,50,474,236. Beyond geometry, the test should compare the colour runs along header and frame faces, and the title's vertical extent, to show that skin borders, insets and font height double as well.